When the shared data folder is missing, certificate layouts still look for their texts file in config/ and for the seal and signature pictures in that folder. That fails in unclear ways, or the certificate prints without pictures. The run should stop with a message that names the missing shared folder.

Each certificate layout (older, standard, VRDA, doctoral) resolves its folders inline. The texts file is the chosen path, or else DataFolder::path("config") joined with the layout's file name. The picture folder is the chosen folder, or else DataFolder::sharedRoot(). Neither check tells whether the shared folder exists. When it is gone, the texts load fails with a file error, and findNoCase finds no seal.jpg or vc.jpg. Those pictures are skipped silently, so the certificate prints without a seal or signature.

I'll put two helpers in CertificatePieces, next to placePicture. Each returns the chosen path if one is set. Otherwise it calls DataFolder::shared, which probably yields nothing and fills the message when the folder is missing. An explicitly chosen path skips that check. This is one place instead of four copies. Each prepare and placePictures returns false when it gets nothing back, and the QDir includes go. A test should pin down both cases: with no shared folder and no chosen path, prepare fails with the shared-folder message; a chosen path is still used.